When a stored e-invoice archiving record was read only in part, or not at all, the window on its data asks whether to replace the file only after the window has already closed. Answering "No" at that point throws away everything the user had just typed. The question should come while the window is still open, both at "Salva" and after "Sì" to the closing question. "No" should leave the window open with the typed values intact and the file unchanged, so the user can review or save later without losing work.

Today `ApriDatiArchiviazioneFE` runs `finestra.exec()`. Only once that returns with `salvataggioRichiesto()` does it look at `finestra.lettura()`. If the reading was `NonLetto` or `InParte`, it asks through `base::DomandaTrPiuTr` whether the file should be replaced with the data shown, and a "No" returns false. By then the dialog is gone. The check on CheckBox_Fs5, the date typed into Ed_Fs5_Data and anything else the user filled in are lost. The cause is where the question sits: after the window's lifetime instead of inside it.

I want to move the question into the window's own save paths. I will pull it out into `SostituzioneConfermataFE(lettura, percorso)`, marked `[[nodiscard]]`. It returns true when the reading is neither `NonLetto` nor `InParte`, and otherwise returns whatever the user answers. The message texts stay as they are, one wording for "read only in part" and one for "not read". The window then calls this at "Salva" and at the "Sì" branch of the closing question. On false it stays open and writes nothing.

`ApriDatiArchiviazioneFE` loses its own question and only saves when the window says saving was requested. Asking twice would be wrong. I considered keeping the question after `exec()` and reopening the window with the record on "No". That would be clumsier and would still lose the window's state unless I carried it across. Asking inside the window is simpler.

Edge cases. A fully read record must not be asked about at all, which the early return covers. The "Esci" path involves two questions in order: first whether to save the changes, then the replacement question. A "No" to the second must keep the window, not fall through to closing. A "No" to the first closing question should still close without saving, as before. The record-damage cases in `fatturatest::recordDanneggiati()` cover both the partly read and the unread forms, so both message variants get exercised.

The existing Issue106 test has to adapt. With "No" to replacing, the window now stays open, so the script would hang. So after clicking "Salva", if the widget is still visible, the script answers `RispostaNo` to the closing question and clicks BitBtn2_Esci. The presenter texts also need capturing inside the script, right after "Salva", because closing adds its own question afterwards. The outcome still has to equal `risposta == base::RispostaSi`.

A new Issue109 test should pin the behaviour down for each damaged case. The script checks Fs5 and types "10/03/2024", clicks "Salva" and answers "No". The last text must start with "Il file " plus the record path and end with ": sostituirlo con i dati mostrati?". The window must still be visible and the file bytes must be unchanged. Next it clicks "Esci" with "Sì" then "No". That must produce exactly two texts, the last being the replacement question, with the window open, the file unchanged, and the checkbox and date still as typed. Finally "Salva" with "Sì" closes the window. `ApriDatiArchiviazioneFE` must then return true, and `LeggiArchivioFE` must read the file as `Letto` with `fase5` set and `dataValidazione` equal to the typed date.